When one of the program's dialogs is open, for example Device Settings, choosing About from the tray menu opens the About box on top of it. That starts a second modal dialog inside the first. In that state, About should not open anything. The dialog that is already waiting for an answer should come to the front instead. Once that dialog is closed, About from the tray should work normally again.

Today the tray window's onMessage handles ID_TRAY_HIDE_SHOW itself and forwards every other WM_COMMAND to the owner window with SendMessageA. The owner does not check whether it is inside a modal dialog. So About runs its own modal loop nested inside the open one. The disabled-owner state already tells us a dialog of ours is up: the owner is disabled while it runs. My fix is to check IsWindowEnabled(owner) before forwarding. If the owner is disabled, I use GetLastActivePopup to find the waiting popup and bring it forward, but only if it is visible and is not the owner itself. That matches what a click on a disabled window does. I prefer this to changing the About handler. It covers any dialog-opening command that comes through the tray, and it keeps the knowledge inside the tray code.

ID_APP_EXIT is an exception and must still be forwarded even while the owner is disabled. The owner decides what a close means at that point, and the recording-safety tests probably depend on tray Exit ending the program while a question is up. The header comment needs updating to match. The test opens Device Settings, posts About, and expects no "About Veltrane" within a short wait and Settings still visible. It then cancels Settings, posts About again, and expects the About dialog to appear.